An upload run now tries again after a fault that may pass, and each try repeats the clean-up unless that clean-up reached its end. On every try the mass-deletion guard asks the user again whether to delete most of the site. Once the user has agreed in a run, later tries in that same run should go ahead without asking again.

MayCleanUp lets a clean-up through without asking when the deletions are not most of the site and the site either has files or nothing is to be deleted. Otherwise it calls AskMassDeletion, logs the answer, records a refusal for reporting, and returns go. PublishAfterChecks now loops over PublishChanges and TryAgainAfterFault, and the clean-up runs again on a retry unless it finished. So the same question would come up after every new log-in, and an unattended script would hang on it again. I plan to keep the answer in mRetry, which PublishAfterChecks resets with RetryState{} at the start of each run. MayCleanUp then skips the question when an earlier try in this run said yes. I store go and not only a yes, so a refusal still asks again next time.

RetryState needs a boolean for this that defaults to false. A test should check that a yes asks once across retries, that a new run asks again, and that a no still asks on the next try.